The process helpers manage their kernel handles by hand. Process pidfds, the /proc directory stream, and the pidfds collected while ending processes by image name are all closed with explicit close or closedir calls. Any early exit, and any exception thrown between opening and closing (a failed push_back, for example), leaks the handle. The file also carries its own ASCII lower-casing helper that duplicates shared text utilities and copies strings only to compare them. I want each handle released automatically on every path, and image-name matching to keep its case-insensitive ASCII behaviour without the local helper.

Today OpenPidfd returns a bare int. Process stores that int in pidfd_ and closes it at the end of its destructor when it is non-negative. ListProcesses opens /proc with opendir and calls closedir after the loop. EndProcessesByImageName keeps a std::vector<int> of pidfds. It closes each fd by hand when the exe-path recheck or the SIGKILL fails, and closes the rest after polling them. Every one of those closes sits on the normal path. If push_back throws, in either the /proc listing or the killed vector, the DIR or the just-signalled pidfd is never released. The same happens with any early return added later.

The fix is ownership rather than more careful closing. I'll have OpenPidfd return a UniqueFd, probably the owning descriptor wrapper that platform/file_io.h already provides, though I need to confirm its header and that it is move-only with an explicit bool test and get(). Process then takes the UniqueFd by value and moves it into pidfd_. The killed vector holds UniqueFd values, and the /proc stream sits in a std::unique_ptr with closedir as its deleter. I could wrap each function in a try/catch that closes handles, but that grows the code and still depends on someone remembering every path. Tying the lifetime to the object removes the manual closes completely.

Ordering in ~Process matters. The old code closed the pidfd after the Reap or ReapInBackground call. Because a member is destroyed after the destructor body runs, pidfd_ still closes after reaping, so the order is unchanged. In Wait, the validity check becomes the wrapper's boolean, and poll gets pidfd_.get(). A failed pidfd_open returns -1, so the wrapper must report that as invalid for the poll-or-sleep fallback to keep working. In EndProcessesByImageName, the recheck-or-signal failure now just continues, and the local fd closes on scope exit. The successful case moves the fd into the vector. The final loop polls through const references, and every pidfd closes when the vector goes out of scope at return. The returned count still comes from killed.size().

For matching I'll drop ToLowerAscii and call str::EqualsIgnoreAsciiCase from common/text/ascii.h on FileNameOf(entry.exePath) and imageName. That avoids lower-cased copies of the wanted name and of every listed file name. I need to check that the helper compares lengths and folds only ASCII letters, so behaviour matches the old lowercase-then-compare exactly. The empty-name early return stays, now checked on imageName directly.

Other files also have to move with this. The Process declaration needs the new constructor signature and a UniqueFd member, and if Process was copyable it becomes move-only or non-copyable, which callers may notice. ProcessLauncher, or whatever builds a Process, must pass the result of OpenPidfd straight through instead of an int. Any other user of OpenPidfd or pidfd_ needs a look too.

Tests should pin down that EndProcessesByImageName still matches regardless of case, returns 0 for an empty name, and does not signal the calling process. For the leak side, a test can count entries in /proc/self/fd before and after repeated calls to ListProcesses, EndProcessesByImageName, and a Process create-wait-destroy cycle, and require the count to be unchanged. A Wait test with a timeout should still return false on a running child and true once it exits.